When the card is slow, the library now sends only until the card's time in one host call is spent. It takes back messages the log already names as queued and writes a "card slow" line saying how many. The fault-test helper that compares logged messages with the card's send calls doesn't know about these lines. It needs to stop counting taken-back messages as sent.

Today compareMessages walks the log lines and collects every message a line names into logged. It also gathers the reported calls and the card's actual sends, then compares them in order. With the send budget, a line starting "EPIC card slow: " after the stamp says that the last few messages named above it never went out. Its text carries a count after "(the last ". Left alone, the helper would still expect those messages at the card and report a mismatch.

I'll add a small parser, takenBackByLine, next to messageOfLine and callOfLine. It strips the stamp with afterStamp, checks the prefix and reads the number after "(the last " with stoul. In the walk, I'll drop that many entries from the tail of logged. A count larger than what has been logged so far means the log contradicts itself. I'll return a description for that case rather than resizing past zero. The header comment needs updating too. The blocking-sends fault test should pin down that the remaining logged messages match the card exactly once and in order.